Some encrypted PDFs that other readers open are refused here at load time. Their V2 encryption dictionary gives a Length that is not a usable bit count, for example the key length in bytes, and it is treated as a malformed dictionary. These files should open when the right password is given, just as they do elsewhere. Revision 6 files also need their Perms entry kept with the rest of the encryption settings so the security handler can use it.

Today keyLengthOf returns fixed lengths for V1 and V5. For V2 and V4 it reads Length through integerEntry, defaulting to 128 for V4 and 40 otherwise. Any value outside 40 to 128 bits, or not a whole number of bytes, goes to refuseEncryptionDictionary. So a V2 file that writes Length 16, meaning bytes, never reaches password checking.

I want to stop trusting Length for V2 without rejecting the file. I'll look the entry up myself. If it is absent (Null), I use the old default. If it is an integer, I use its value. Any other type counts as 0, so it falls into the unusable case. A valid bit count behaves as before. For V4, whose AES keys are 128 bits, a bad Length is still refused. For V2, I return 16 bytes, matching what other readers assume. I do this instead of guessing from the value, because the security handler can then try other key lengths for revision 3 and let the password confirm the real one. The keyLength comment in EncryptionSettings should say the stored value is 16 when Length is unusable.

Separately, I'll read Perms in the aes256 branch next to OE and UE and store it in a new perms field. If Perms is missing, not a string, or shorter than 16 bytes, I store an empty string. If it is longer, I keep the first 16 bytes. Tests should check that a V2 Length of 16 yields keyLength 16 and that valid lengths are unchanged. They should check that a bad V4 Length is still refused and that a missing Length gives the default. For Perms, they should cover the missing, short and overlong cases.